Whenever the app starts, it pulls in the Windows sound library and the audio stack behind it. That happens even though most runs never play the new-message sound. We want that cost paid only when a sound is actually played. Startup should stay lean, and the new-message sound must still play the same way when it is needed.

Right now PlayNewMessageSound queues a task that calls ::PlaySoundA directly, with the embedded IDR_NEW_MESSAGE_SOUND resource and the SND_RESOURCE | SND_ASYNC flags. That direct call is what ties winmm to the executable, so the loader brings the library and the audio stack in at startup. My plan is to resolve PlaySoundA at runtime instead. A small helper does LoadLibraryA("winmm.dll") and GetProcAddress, and I cache the result in a playSound_ member on WindowsPlatform, with a PlaySoundFunction typedef in the header. Delay-loading through the linker would also work, but it would hide the failure behind an exception. The explicit route lets me simply skip the sound if loading fails.

The lookup runs inside the queued UI-thread task, and only the UI thread touches playSound_, so a plain pointer with no atomic is enough. The task now captures this, which probably relies on WindowsPlatform outliving the queue; that still needs a check. I never call FreeLibrary, because an async sound may still be playing at shutdown. If the load fails, playSound_ stays null and the next sound tries again. The winmm import in the link settings probably has to go too. Testing should confirm that winmm is not loaded at startup, is loaded after the first sound, and that the sound still plays.